When `ddhost compare` runs with `--lang de`, a rounded setting still shows its exact value with a point, for example "(= 7.5)", even though the rest of the German output uses a comma. Compare lines should write the exact number with the language's decimal sign, giving "(= 7,5)", so they match the written values and the display.

Today `value_words` builds "text unit (= exact)" from a `ShownSetting` and takes no language, so the exact number keeps its point. `change_line` and the one-side lines in `comparison_lines` both pass through it. Elsewhere, `plain_text`, `confirmed_text` and the written-item line each swap '.' for ',' on a hard-coded check for "de" or "fr". That is three copies of the same language test. I will give `value_words` a `lang` parameter, apply the swap there, and route all these places through one `decimal_comma(lang)` helper. Then a language added later only has to be handled in one spot.

Both callers of `value_words` must now pass `lang`, and the header's declaration changes to match. The swap applies only to the exact part. The display text is already localised by the value formatting. In the test I write level_damping=7.5, compare @latest against the device in German, and expect "INTEGRATIONSZEIT: 2 s -> 8 s (= 7,5)". That checks both the rounding and the comma.